The shared link test fixture lets tests drive either the camera emulator or the peer-based link against a fake clock, but tests can't see how long the link actually waited. Timeout and retry behaviour therefore can't be checked, only its result. Tests need to read back the sequence of waits the link made, in the same way for every backend, so wait durations can be asserted.

The abstract fixture interface already hands out the clock each backend uses through Clock(), and its comment says waits cost no real time. The waits themselves are recorded only inside each backend's clock object, though. In the emulator backend that is reached through clock.manual. In the peer backend the clock member itself records them. A shared test written against the interface can't get at them. I'll add a pure virtual accessor beside Clock() that returns the list of waits as a vector of std::chrono::milliseconds. Each backend forwards it to its own clock's Sleeps(), so the file also needs <chrono>.

I'm not downcasting the IClock reference in tests, because the two backends wrap their manual clock differently and the interface should hide that. Returning by value keeps the accessor const and gives the test a snapshot. I still need to confirm that both clock types expose a const Sleeps() with that return type. A test should pin down that a silent read records the expected timeout wait. It should also check that a read that succeeds straight away records none, on both backends.